The data table for the status-keyword replies in this test file is hard to read and easy to get wrong. Each row spells out a name that mostly repeats the status, plus the group "home" that almost every row uses, and long log lines are split awkwardly. A name like "notfqdn" or "nochg matches nothing" also drifts from the status it stands for. I want each row to state only what makes it different: the status, the logged line, adoption and the failure, with a group only when it is not "home". Row names should follow from the status and group.

Today the `keyword` helper takes six arguments: a row name, a group, the status, the expected log line, whether the addresses are adopted, and the tray failure. It builds the expected lines from `sr + status`, the optional line and `current` when adopted. Then it calls `row` with the name, the group, a reply body for the status with both addresses, those lines, and either `bothRemembered` or `forgotten`. The logic is fine. The trouble is the call sites. Eight of the eleven rows pass "home". Five names are the status copied again, and the other six are hand-made labels such as "notfqdn", "no host, group of 2" or "nochg matches nothing". These add nothing the status and group do not already say, and they can drift from them.

My plan is to reorder the parameters to status, line, adopted, failure, with the group last and defaulting to "home". The helper then derives the row name itself. For the group "home" the name is just the status. For any other group it is the status followed by `, group "` and the group in quotes. The "no host" rows therefore become `no host, group "ab"` and `No Host, group "a"`, and the empty-group badauth row becomes `Bad Authentication, group ""`. Two pairs of statuses differ only in case, and each pair also differs in group, so every name stays unique. A data-driven test needs that, because duplicate tags make failures ambiguous. I considered keeping an optional name override, but every row can be named well by this rule, so the override would only invite drift again.

The name is now built as a QString, but `row` wants a `const char*`. I plan to pass `qPrintable(name)`, which only lives until the end of the full expression. That is fine only if `row`, or whatever it hands the tag to, copies it. Test frameworks usually copy data tags when a row is created, but I still need to check `row` to be sure. If it keeps the pointer, I have to hold a QByteArray for the whole call instead.

The two badauth rows share a long suffix after the user name, " or password is invalid! Please check the settings and try again.". I'll put it in one local string near the top of the table and add it to each line, so the two rows differ visibly only in ", group home". The other long lines now fit with less wrapping once the group and name arguments are gone. The "good" row after the keyword rows does not go through `keyword` and stays as it is.

Alongside this, the shared test header is being tidied. The `CycleDriver` class becomes two free functions: `logEntries`, which defaults to `ActivityLog::text()`, and `runCycles`. The file that had its own `logEntries` wrapper must drop it so it does not clash, and callers of `CycleDriver::entries` and `CycleDriver::run` move to the new names. Any other user of `CycleDriver` in the project still needs a look, or it will stop compiling.

This is a refactor of the test itself, so what must hold is that every row checks exactly what it checked before. That means the same status body, group, expected lines, remembered addresses and failure for each row. Only the tag text changes. Running the table and reading the listed tags should confirm the derived names, especially the quoted-group forms and the empty group.